The window forgets its setup between runs. The options panel, window size, board flip and the folders the file dialogs open in all reset every time. They should come back in the next window, yet every existing test should still start from clean settings and not see what an earlier test left behind.

Right now WindowDriver builds its MainWindow straight in the initializer list with `new MainWindow(&game)`. Once MainWindow calls loadSettings in its constructor and saveSettings in its destructor, each test window would read whatever the previous one wrote. Isolation therefore has to happen before the window exists. A member function called from the initializer list, newWindow(freshSettings), is the one place that runs before construction. It starts IsolatedSettings, which probably points the settings at a scratch location, and then builds the window. The test setup function can't do it because the driver is the thing that creates the window.

The constructor takes a flag. The header needs it to default to true so the many `WindowDriver driver;` uses keep their fresh start. settingsAreRemembered passes false for its second window so it reads what the first driver's destructor saved when its scope closed. That test should cover several things. The first game stays human against human despite the remembered computer choice. It should also check the radio buttons, timer and seconds fields, custom board path and flip. Finally it should check the cell side growing to 64 + 10 and both dialogs opening in the last-used folders.